Tests reach the menu's commands through test-only getters on MenuCommands, such as rescanAction and quitAction. Those getters exist only for tests. Tests should instead find a command the way a user does, by its menu entry, so that the test-only surface can go away.

In this test, I check that the Rescan command on the menu is the same QAction as actions.rescan() by calling window.commands()->rescanAction(). That accessor, along with settingsAction, quitAction, stopScanAction and the rest, simply forwards to AppActions. It gives tests a private path into MenuCommands that bypasses the real menu. I plan to remove those accessors and have the tests look up entries through a shared helper, menuEntry(window, name), declared in MenuEntries.h.

The name a test passes is a stable key, not the visible label. For example, "Reveal Selected Folder in Finder" resolves to an action whose text is "Show Selected Folder in File &Manager". The helper probably maps keys to actions, and how it does that needs checking. Every test that uses the old getters has to switch to the helper, including the state, shortcut, tray and quit tests. Here I keep the identity check against actions.rescan(), so the test still proves the menu and the detail view share one action.